The checker's induced-drag error misleads when a key is simply absent. If ASPECT_RATIO or WING_EFFICIENCY is left out of a lift section, the message prints a bare 0 for it. That reads as though the author wrote a zero. The message should say whether each value was given or missing, and that a missing one counts as 0.

The lift-table error for a point without a fourth element has a similar problem. With USER_DRAG=1 on, it should state the effect, which is that the point's drag coefficient is 0, rather than say the point has none.

In CheckInducedDrag, the `check` lambda returns early when table drag is on or when efficiency times aspect is positive. Otherwise it reports an error at the section's line. The error prints ASPECT_RATIO and WING_EFFICIENCY through Number(), whatever they are. A key the author never wrote therefore shows up as "0", exactly like an explicit zero.

The values themselves are correct. As I understand it, a missing key keeps the profile slot's value, which is 0 in a fresh slot, and the airfoil's own inheritance from the wing does not reach the induced drag. I'll put that in a comment so the wording has a reason.

To fix the wording, I'll pull the section name out once from `from` by stripping the brackets. I'll then ask reader_.Given(section, key) for each key and print either the number or "missing (0)". A small local helper keeps the two keys symmetric.

I'm not changing the condition. A negative value given explicitly still prints as a number, and so does a given 0. Only absent keys get the new text.

In CheckLiftTable, the USER_DRAG=1 point without a fourth element currently says the point "has no drag coefficient". It will say instead that its drag coefficient is 0. This matches a companion message elsewhere that now names the effect ("so the component moves nothing").

Tests should pin down both branches of the induced-drag text: one case with both keys missing, one with a given zero, and ideally one mix. Any existing expectations that match the old "ASPECT_RATIO 0" wording, or the old lift-table phrase, probably need updating too.